Zooming the preview currently records an undo step ("change preview zoom") every time the scale changes, whether by slider, typed value, Fit or Revert. Zoom is only a way of viewing the document, not an edit, so it should not clutter the undo history or be undone in place of real changes.

In MVPreviewView, displayScaleChanged, displayScaleFit and displayScaleRevert each call storeDisplaySettingUndoState("change preview zoom") just before assigning displayScale_. So every zoom adjustment, even a run of step zooms, pushes an entry that the user then has to undo through before reaching actual edits. The fix is to drop those three calls and leave the rest as it is. The early-return paths, where s == s0 or next == s0 and the Fit and Revert "nothing to change" cases, already skip storing anything and still call updateInterface. The updated comment in displayScaleChanged should say a zoom is a view and gets no undo step.

I am not trying to merge consecutive zooms into one undo entry. That still treats a view setting as document state. Other callers of storeDisplaySettingUndoState probably need a look, to see whether the undo state it stores includes displayScale_. If it does, undoing some other display setting might still restore an old zoom. A test should check that zooming by slider, Fit and Revert leaves the undo stack unchanged, and that displayScale_ and the slider range still update as before.